The real-engine host tests hang when the test program is built with AddressSanitizer. The camera view's GL runs on llvmpipe, and under ASan the run deadlocks instead of finishing. The tests should skip cleanly in an ASan build, with a message that says why, so sanitizer runs finish.

Two smaller problems come up in the same area. If the page's state query returns something other than an object, the tests index into it and fail in confusing ways. A fatal failure while opening the page also lets the test body run on as if the page had opened.

Under AddressSanitizer this program unwinds the stack on every allocation, and it does so slowly, because the engine's leak suppressions need full stacks. llvmpipe's JIT registers its unwind tables while holding the unwinder's lock and then allocates. That allocation triggers a slow unwind, which waits on the same lock, so the thread deadlocks. The watchdogs in these tests would eventually fire, but a hang killed by a watchdog is a poor way to say "this configuration is unsupported". I have no control over llvmpipe's lock ordering. Turning off slow unwinding globally would break the leak suppressions the engine relies on. So the honest fix is to not run the real-engine host tests in an ASan build.

I detect ASan at compile time through `__SANITIZE_ADDRESS__` and fold it into a constexpr bool. The skip then reads like the existing display check in `SetUp`, and the comment explaining the deadlock sits in one place. The skip goes right after the no-display skip and before any temp-directory setup, so a skipped run leaves nothing behind. One caveat: clang signals ASan through `__has_feature(address_sanitizer)` rather than always defining `__SANITIZE_ADDRESS__`, depending on the version. I should check which compilers the sanitizer build uses, and maybe add the clang check as well.

`pageState()` currently returns `*s` whenever evaluation yields anything, and a null `json()` otherwise. Callers probably index into it with keys. If `demo.state()` returns null or a non-object while the page is still loading, indexing a non-object json throws or asserts. I'll return the value only when it is an object, and otherwise return an empty object. Then lookups just come back empty, and the polling loops keep waiting instead of crashing.

`open(...)` is a helper that probably uses fatal assertions internally. A fatal failure inside a helper only returns from the helper, so the test body carries on and later steps such as `app_->session()` or evaluate calls act on a page that never loaded. Wrapping each call site in `ASSERT_NO_FATAL_FAILURE` stops the test at that point. I'll do this in the demo-page test, the anchors test and the VPS stub test, and I should look for any other `open` call sites in the file that need the same wrapping.

To check the change: in an ASan build, every HostTest case should report as skipped with the llvmpipe message and none should hang. In a normal build under xvfb-run, the tests should still run and pass. The `pageState()` change is worth pinning down by evaluating a page where `demo` is missing or `state()` returns null, and confirming that a key lookup gives an empty result instead of throwing.